The hs3simu test file, like the rest of the simulator sources, does not follow the project's brace and line-length conventions. Function bodies open their brace on the signature line, some one-line functions and if/else pairs are packed onto single lines, and several statements run past the column limit. That makes the code hard to read and causes noise whenever someone runs the formatter on a file they are editing. The file should be laid out in the project's formatting style, with no change to what any test checks or how it behaves.

The test file now mixes two layouts. Free functions such as `library`, `api` and `toPhysical`, the fixture methods `SetUp`, `TearDown`, `configure`, `acquire` and `writeBench`, and every `TEST_F`/`TEST_P` body open their brace at the end of the signature line. `toPhysical` is a whole function on one line. Class, struct and control-flow blocks already look the way the project wants: `class Hs3SimuTest : public ::testing::Test {` and the `for`/`if` blocks keep their braces attached. So the rule to apply is narrow. Functions get their opening brace on the next line. Class, struct and control-flow blocks stay as they are.

The other thing to fix is line length. The `cases[]` initializer in `SampleFrequencySnapsToAchievableValues`, the two-variable `bandU`/`bandI` declaration, the two `EXPECT_GE` lines with their streamed messages, and the `peak` computation in `EndedBenchFallsBackToTheFreeRunningSignal` all run past the narrower column limit. Each needs to wrap. I want the continuation indents to match what the formatter produces, so the initializer list gets aligned columns, the second declarator continues under `bandU`, and the `<<` chain moves onto an indented next line. The packed `if (c.exact) EXPECT_EQ(...);` / `else EXPECT_LT(...);` pair gets split so each branch sits on its own line. It keeps the no-brace form, because adding braces would go beyond a formatting pass.

I could hand-edit only the worst lines. But a partial pass would leave the file still failing a formatter check and invite the same churn later. It is better to make the file match the formatter output exactly. The same treatment belongs on the sibling files: the bench-file code, the GM528 simulator tests and the model code with `CurrentTable`, `NoiseSource` and `FrontEnd` all have the same attached function braces. They should move together so the style is uniform across the project. One of those files also carries a real change to memory ordering in `publish`. That is separate work, and I don't want its review buried under whitespace in this file.

Some constructs need care. The short lambdas stay on one line: the `argmax` helper, the `api()` initializer lambda's own opening, and the test-name generator passed to `INSTANTIATE_TEST_SUITE_P`. The formatter allows short lambdas inline, and breaking them would hurt readability. The `NAME` macro and the `HS3_ALL_ENTRY_POINTS(NAME)` expansion inside the `names` array must keep their layout, since rewrapping a macro-driven initializer can change how it reads. Comments stay where they are, attached to the tests they describe.

Nothing else in the file should change. Every assertion, constant and argument stays identical: the frequency cases, the 1562.5 ± 120 window, the `8 * 3` and `8 * 4` noise bands, and the 1.0 tolerance on the free-running peak. The fixture set-up and tear-down order stays the same, as does the `TK419_SIM_NO_INSTRUMENT` handling. A reviewer should be able to confirm with a whitespace-insensitive comparison that the token stream is unchanged.

No new test is needed, because behaviour is untouched. What pins this down is that the suite builds and every existing test keeps its name and result. The names matter because filters and reports depend on them, and the parameterised instantiation names come from `info.param.name`. It would also help to run the formatter over the file again afterwards and expect no further changes, so the layout holds.